The view source file pulls in its dependencies through a catch-all records header and a shell placeholders header, so it does not say what it actually uses. It also refers to the main window by the bare number 0. The goal is for the file to include the specific headers for the state it touches: aircraft, atmosphere, flight, settings, view and world modules. The main window should be named wherever it is meant. That makes the dependencies readable and lets the catch-all headers be retired, with no change in behaviour.

Right now the view file gets its globals through `sim/records.h` and `sim/shell/placeholders.h`. Those hand it `atm`, `con`, `set`, `env`, `msc` and the drawing helpers without saying where each one lives. The project is splitting those records into per-module headers such as `sim/flight/atm.h`, `sim/set.h`, `sim/msc.h`, `sim/world/env.h` and `sim/view/scn.h`. Other files are already switching over, so this file has to follow before the catch-all headers can go. I'll swap the two broad includes for the narrow ones the code really needs: pln, atm, flt, rel, msc, do_movie, set, drplane, lights, scn, storm, traffic, env and terrain. The exact list probably needs a compile to confirm that nothing came in only through records.h.

`copy_to_screen` calls `MACIBM_startwind(0, 0)`, where the first argument is the main window. The mnw header now defines `MAIN_WINDOW = 0`, and the palette code and headless tool already use it. I'll pass that constant rather than the shell's `WIN_MAIN`. This file sits on the view side and already includes bk_mnw.h, so it doesn't need to depend on the shell window table. The value is the same, so behaviour doesn't change.

Two writes cross module boundaries. `set_visibility` writes derived visibility bands into `atm`, and `start_looking` stores the eye's grid cell in `env`. Both are intended ownership, not accidents, so I'll leave a short comment at each to say so. No test should see any difference. The things to check are that the build succeeds without records.h and placeholders.h, and that a headless run or replay draws the same frames as before.